When the host closes its end of the pty, output meant for that session can still reach the next session that opens. Bytes staged during a main-loop message can be moved into the queue after the close's drop. A writer blocked on a full queue can resume after a close and reopen and deliver the rest of its data. Clients can also hear the open-state change before the queue is dropped. Nothing a closed session did not read should ever reach a later session, whichever thread notices the close first.

Today each write to the host's output holds `out.lock` and drops the queue when the host no longer has the slave open. The session thread resets the pty and drops the queue at a close. That leaves gaps. WriteBytes stages bytes on the main thread's loop without the lock, and `Flush` or `QueueLocked` later appends `staged` to `bytes` whenever `out.pty` is set. A drop that happens between staging and that move does not stop the stale bytes. In `QueueLocked`, a writer waiting in `room.wait_for` only stops when `!out.pty`, so after a close and reopen it keeps writing into the new session. The event thread also raises `kDispidOpenStateChanged` while the drop is left to the session thread.

I want a session counter in `Output` that `DropLocked` increments, so a drop ends a session. WriteBytes records that counter when it stages the first byte of an empty `staged` buffer. A shared `TakeStagedLocked`, used by both `Flush` and `QueueLocked`, appends the staged bytes only if the port still has a pty and the session has not changed. It clears `staged` either way. `QueueLocked` reads the session after taking the staged bytes and breaks out of its wait when the session has moved on. I'm choosing a counter over checking `out.pty` alone, because a reopen restores the pty and would hide the close. I also need `EndOutputSession`, which resets the pty and drops the queue in one step under the lock, and returns false when the host has the slave open. The event thread calls it before raising the event, and the session thread probably calls it too, which still needs a look. Both threads may see the same close, so a second call has to be harmless.

Tests should cover three cases. Bytes staged in a message followed by a close and reopen before the flush must arrive nowhere. A writer blocked on a full queue across a close and reopen must deliver nothing more. By the time the closed event is raised, the queue must already be empty.